Several places need to map a chosen set of column indices to compact positions: each selected column gets a number by increasing index, and any other column gets a clear "not selected" answer. Doing this ad hoc is error-prone. Input may contain duplicates, arrive unsorted, or include huge, very sparse indices up to the 32-bit maximum, while lookups may come with 64-bit values. We want one shared, tested facility. It should be fast for dense sets, use bounded memory for sparse ones, and let the caller cap how much memory a fast lookup may take.

Callers that restrict work to a subset of columns probably each build their own index-to-position mapping today. Some likely use a full-width table and some a search. I want one type in its own header under data/ that takes a list of uint32 column indices and returns a slot for any uint64 probe. It sorts and deduplicates the input, exposes the sorted list through columns(), and returns each column's rank in that list from slot(). Any column not in the set gets a kNone sentinel. Probes are 64-bit so a caller holding a wider index can ask without narrowing it first, and 4294967296 must come back as kNone rather than wrapping to 0.

A flat table indexed by column is the obvious choice when the largest column is small. It would be absurd for a set like {2, 2^24−1} or one containing 4294967295, because the table's size follows the largest index, not the count. So I pick between a direct table and a hashed lookup based on how far the table would have to reach. I let the caller pass a direct_reach bound, so someone short on memory can force hashing even for dense sets. A bound of 0 should push {0..5, 40} onto the hash path. Passing the uint64 maximum means no cap.

The test should pin identical answers on both paths against a lower_bound over the sorted, deduplicated list. Cases worth covering are an empty set, a single column, unsorted input with duplicates, the 65535/65536 boundary, 2^24−1, and the 32-bit maximum. Probes go below, between, just past and far past each member, including 2^32. The existing tests near ScatteredRowsReadAsGet stay as they are. Later callers would then move onto this type.